The script objects that a 3D geometry hands to a page for engine objects it keeps inside itself should always be views. That covers a line's style, a 3D text's or a placemark's text style, a placemark's geometry, a compound's parts, and the page's own object once it has been handed over. Today nothing checks that a page cannot turn such a view into an owner, whatever it calls on it. If it could, the engine object might be deleted twice or freed while the geometry still uses it. I want these cases covered so any regression shows up at once.

The geometry tests already check that each type code makes the right class and that a clone is a view of what it was cloned from: `Owns(view)` is false and the geometry count goes up. That is a single snapshot taken right after creation. It says nothing about what happens when the page works on the object afterwards. A page can call `SetAutoRelease`, point the object at another engine object with `SetQZGeoObject`, or hand in an object of its own. Any of these could flip a view into an owner of something the geometry still deletes itself. The layer and selection style objects have the same exposure. So the check belongs in one shared helper, `ExpectViewNeverOwns` in `ViewOwnershipChecks.h`, which those test files also include, rather than being rewritten in each test.

For geometries, the objects that matter come in two ways. Some come back from a getter: a line's `Style3D`, a 3D text's `TextStyle`, a placemark's `NameStyle` and `Geometry`, and a compound's part from `GetPart`. Others are objects the page made itself and then wrote in, through `Set` on `Style3D` or `Geometry` or through `AddPart`. After the handover they should also be views, because the geometry now keeps the engine object. I cover both directions for every property that accepts a write. If only the getters were covered, the handover path could keep ownership on the page side and nothing would notice.

I use one table of cases instead of a separate `TEST_F` for each. The body is identical and only the setup differs. A table keeps the list of properties easy to extend, and `SCOPED_TRACE` names the failing case. The lambdas have different types, so each entry carries a `std::function` that returns the holder and the view together. It also carries a second function that makes a fresh object of the same class. The helper needs same-class objects to feed the view, so the case says which class that is: `VXGeoStyle3D`, `VXTextStyle` or `VXGeoPoint3D`. I call that factory twice. One object goes in as a temporary and the other stays alive in the test as `other`. That probably lets the helper check that swapping in an object the page still holds does not move ownership either way.

Some setup needs care. A placemark's `Geometry` getter needs a geometry to return, so that case writes a point in first, and a small lambda holds that setup. The compound case adds a part before asking for part 0. The line cases reuse the existing `lineThrough` helper. I add `<Styles/VXTextStyle.h>` for the text-style factory and `<functional>` for the table. I first assert that the view is non-null, so a missing getter fails cleanly instead of crashing inside the helper.

Teardown order is part of what the test pins down. I reset the view first and the holder second. The view must let go without deleting anything, and then the geometry deletes what it kept, exactly once. If the view had become an owner, the second reset would be a double delete. That should surface under the sanitizers or through the engine's instance counters, which I expect the helper to watch.

The test should pin three things for every case: the view never reports ownership, whatever sequence the helper drives; the holder keeps working; and each engine object is released once. I will not assert more about how the helper drives the view here, since that belongs to the helper itself. The layer tests also check that a loose style taken over by a view is dropped when the layer re-points it. That is a layer-specific rule, and I leave it out of the geometry cases.